When the posting list opens for a month in which some reports are already entered, it lists every publisher and gives no sign of who has reported. The user has to find the remaining ones by eye. Once any report is in, the list should open on the missing ones only. When everyone is shown, each reported publisher should be marked as reported.

Right now PostingListForm always starts with missing_only_ off. Refill works out inline whether a publisher has posted, meaning ReportedInMonth or HasRemark for the working month and slot, and uses that only to drop rows when the filter is on. The dialog fills its list from Names(), so the caption never says a row is already done. I want to pull that check out into a Posted(rec) helper. The constructor uses it after the first Refill: if any listed row is posted, it turns missing_only_ on and refills. A new RowCaptions() uses it to wrap posted names with the Sid::kPostReportedMark text, and the dialog shows RowCaptions. The dialog also has to set the checkbox from missing_only() before it connects the toggled handler, so that signal doesn't fire SetMissingOnly again.

Edge case: in a month with nothing entered, the filter has to stay off. Otherwise the checkbox would open ticked for no reason. The test should pin three things. First, with no reports, missing_only() is false. Second, after one report, missing_only() starts true and Names() leaves out that publisher. Third, after SetMissingOnly(false), the captions show "— reported" only on the reported name.